Saving a file in place leaves gaps. Two saves of the same file, by another name or another user, can run at once and mix their writes. A save that finds the file changed by someone else partway through carries on. A save killed after its last write, or between a stamped patch and the write it stamps, can leave a copy that is not reliably put back. In-place saves should be one at a time, stop cleanly on outside changes, and always undo an unfinished save.

Today the in-place path keeps a full copy of the previous content, truncates and writes the file, then removes the copy. Recovery puts the copy back only "as long as the file is still what that writer left", judged by a WriteStamp. That check is coarse. If the saver dies after a write went in whole but before its stamp, the bytes on disk match no stamp. The new test stops, last_write_not_stamped and second_patch_stamped, pin down the two cases I care about: the file already complete, and a late write_at patch stamped but not yet made. Nothing stops a second save of the same file from running at the same time either.

My plan is to take an flock on the file itself, so the lock holds whatever name or user reaches it. A second saver waits up to two seconds, then fails with a message that says why. The kept copy format moves to a third version. It holds room for the bytes of one write, the previous content, and an image of the new content, so recovery can decide by bytes whether the file is exactly what the writer left at some moment. Copies in the older formats still need handling. A save killed after its last write but before the copy is removed counts as unfinished, so the file gets its previous content back. If someone else changes the file between two steps, the save stops, leaves the file as it is, and writes out its previous content. The header comment has to describe all of this.